The settings code can only look up a single key at a time. Nothing lets other parts of the program, such as tools or tests, list every key line of a private-profile text with its section and line number. Nothing writes such a text whole either. A writer should refuse any section name, key or value that would break its line or not read back as written, and should say which one was at fault.

Today the file reads one value through LookUp and has the Writable check in its anonymous namespace. It already has ProfileText, which splits content into lines, and ParseSection and ParseKey, which parse a single line. To read every entry I walk text.lines, keep the current section (empty before the first header), and record each key line with a 1-based line number. When the caller asks, I also collect the section headers in file order. Reusing these helpers, and not writing a second parser, means entries come out exactly as a lookup would see them: byte-order mark skipped, LF or CR LF line ends.

For writing, I run each name through the existing Writable rules instead of inventing new ones. A section name is tested as Writable(name, "KEY", ""), and it is also refused if it contains ']' because that would end the header early. On failure, bad gets "[name]" for a header or the key for a key line, and text is left untouched. Sections are joined with one blank line and use LF endings. Tests should round-trip a written text through the reader, check line numbers and keys before any header, and check that a bad name or value is rejected with the right report.